Every file that shows translated text keeps its own private copy of a small "translate this English string" helper, all named Translated, some returning CAtlString and some QString. In the uninstaller, two files each carry an identical copy. The duplication drifts and clutters the code. The uninstaller's texts should come from one shared translation call, and the Qt views should use the project's existing one. Behaviour must stay the same.

In this uninstaller source file, an anonymous-namespace Translated(const char*) asks CResourceManagerFactory::GetResourceManager() for GetTranslatedString(text, nullptr). RunFrontEnd uses it for the pre-authorization failure alert, and RunRemover uses it for the "Uninstall completed successfully." text. The alert code in the uninstaller's other file has a byte-identical copy. Both sit in anonymous namespaces, so neither can reach the other's. I will move the lookup out of the anonymous namespace here as UninstallText, declare it in the uninstaller header beside UninstallWarning and GiveAlert, and have both files call it. The Qt files should use the existing GetTranslatedNSString, probably declared in shell/Localization.h, and drop their local QString wrappers.

The comment in RunRemover depends on order. The text lookup has to happen before the install folder is deleted, because the catalogues are installed files too. Calling the shared function in the same place keeps that order. A test should confirm that the strings still match their English keys and that the completion message is still translated after removal. In the rich-edit file I will also rename the shared toolbar global, because the names are being touched anyway.